The software-services tests carry their own ticket-writing call helper and their own loop that polls a task until it ends. The shared RPC test client already does both, but its polling cannot report the progress values seen while a task runs, and its ticket numbering lives in each client instance, so a separate client has to be offset by hand to avoid reusing a ticket name. I want one polling and ticket path for all tests. Ticket names should stay unique across every client in a test run, and the tests that check progress should keep working on it.

The fixture's Call writes a one-time ticket named "sw-ticket-N" under /var/run/orvane/tickets and calls TestSupport::CallRpc directly in direct form. FollowTask polls com.orvane.hub.tasks.get every 20ms for up to 60s. It records each new progress value while the status is RUNNING, and it keeps both the final info and the raw answer text once the task reaches SUCCEEDED or FAILED. RpcClient already offers CallWithTicket and WaitTask doing much the same. The fixture can't just switch over, because WaitTask throws away the RUNNING progress that ApplyAnswersATask… checks for being at least three values long and sorted.

There is a second problem in RpcClient. Each instance keeps its own tickets_ counter starting at zero. WaitTask makes a fresh direct-form client and patches around the clash by starting that client's counter at tickets_ + 1000, then copying the count back afterwards. That only works for that one pair of clients. Any two clients in one process hand out the same "test-ticket-N" names, and if the fixture used a member client, its own numbering would not line up with anything else. The clean fix is a single process-wide counter. A static std::atomic<int> inside CallWithTicket does that, and with it the per-instance field and the +1000 juggling go away.

For progress I'm adding an optional std::vector<int>* out-parameter to WaitTask, defaulting to nullptr, so existing callers are unchanged. While the status is RUNNING and the pointer is set, WaitTask appends progress.completed only when it differs from the last value, which is the same de-duplication FollowTask does now. I prefer this to a callback or to returning a richer struct, because it keeps WaitTask's return type and every other call site as they are.

In the fixture, Call becomes rpc_.CallWithTicket, and FollowTask becomes a single WaitTask call with a 60s timeout that fills trace.runningProgress. The member rpc_ is constructed from root_ in direct form, and root_ is declared before it, so the reference it holds is valid. The header include moves to RpcClient.hpp. RpcAnswer should still come through it, since that header includes RpcCall.hpp. The raw answer text is no longer available, so finalText goes away. TaskTrace gets a Text() method that serializes the final document with a rapidjson Writer, and the assertion messages use that. The failure output now shows only the task info, not the whole answer wrapper, which is enough to diagnose from.

Some behaviour shifts. Ticket names change from "sw-ticket-N" to "test-ticket-N". I still need to check that nothing in these tests or the daemon fixture depends on the old prefix. Before, an error answer from tasks.get caused ADD_FAILURE and an immediate break. Now WaitTask treats an error as a non-final status and keeps polling until the timeout, then fails its EXPECT with the raw answer. A broken task lookup therefore costs up to 60s rather than failing at once, though it still fails. On timeout after a failed lookup, the returned document is not an object, so Status() reports "(none)" and Text() prints "null". The ASSERT on status still stops the test cleanly.

The existing tests already cover most of this. The apply test pins down that progress is collected, non-decreasing and has at least three entries, and the FAILED and scan cases check the final info through the new path. It would also help to check that two independent RpcClient instances issuing tickets in the same test both succeed, which is the collision the shared counter removes.